Two problems appear when the real program is run. First, `--settings` followed by a name that points at a folder, such as `new/`, `new/.` or `new/..`, is accepted. The program creates the folder and then fails to read it as a settings file. It should refuse such a name the same way it refuses an empty one, with exit status 2, and create nothing. Second, suppose a first program on the same settings file is running but not answering, for example because it was stopped in its terminal. A second start then ignores SIGTERM, such as the one sent at logout, until its wait times out, and then it complains. It should end at once with status 0.

Today `ReadCommandLine` counts `--settings` as missing only when its value is empty. A value whose last part is empty, `.` or `..` gets through. The start-up code then treats the name as a file, makes the folders on the way to it, and fails when it tries to read a folder. I mean to look at the part after the last slash. If that part is empty, `.` or `..`, the name is refused through the same error path as an empty one. This is a plain string check made before anything touches the disk, which is the whole point. Resolving the path through the filesystem would be a worse choice: `new/..` resolves to a folder that already exists, and `new/` to one that does not exist yet, so the outcome would depend on what happens to be on disk.

In the second-start path, `AskOtherToRaise` retries the connect in steps of `RetryMs`. Once it connects, it blocks in `waitForBytesWritten` and `waitForReadyRead` with the full `timeoutMs`. A stopped process probably still has its connection accepted by the kernel, so the waiting start sits in a blocking read. Its SIGTERM is probably delivered through the event loop, so the signal is not acted on until the wait ends. After that, `main` prints that the other kvchat is not answering.

My fix is to make every wait short, call `processEvents` between waits, and keep an overall limit measured with `QElapsedTimer`. I also pass in a give-up check tied to `quitOnSignal`. In `main`, a requested quit returns 0 even when the raise did not succeed. That is the same status any other SIGTERM ends with, so a logout looks like a normal end rather than an error.

The integration tests have to pin both behaviours down against the built binary. For the folder case, each of the three names must finish normally with exit code 2, and no `new` folder may exist afterwards. That last check is what catches the folder being made before the refusal.

For the signal case, I start a first program on its own settings file, wait for its window, and SIGSTOP it. Then I start a second program on the same file. The delicate point is timing. If SIGTERM lands before the second start has installed its handler, the process dies from the signal and the test proves nothing. So I poll `/proc/<pid>/status` until the SigCgt mask has the SIGTERM bit set, which is bit `SIGTERM - 1`. Then I call `Terminate` on the second start and keep its result. I send SIGCONT to the first program before asserting, so it is always resumed, even when the assertion fails, and can then be terminated itself.

The unit tests elsewhere cover two related changes. One is a runtime folder too long for a socket name. The other is a signal arriving during the first start-up box, after which no second box should be shown. The new tests here do not need to repeat those cases.